Several paths through the open-class dialog leave the teacher stuck or show the wrong thing. After a class code is refused, the dialog should stay usable. From the sample steps, the list and Open remain, and a new code opens with Enter. From the open-class panel, Open waits for a valid code. A class file that cannot be read should leave the teacher at the class list, with a message path that uses one kind of separator. The ten class menu items should each show the class they open. Sample classes should carry dates for the school year in which they are installed. When there is no help file, the Help buttons and F1 should be off.

Right now frmLoadClass creates its F1 shortcut as a local in the constructor and connects it straight to ShowHelpContents. Nothing keeps hold of it afterwards, so it cannot be turned off when HelpFilePath names a file that does not exist. The school year in Form_Load comes from today's month against StartMonthSetting, with an extra rule that moves August of EditionYear onto EditionYear. That rule probably assumes the samples were written for the edition year. cmdNewClass is disabled outright. The combo's line edit has no Enter handler, so a teacher who types a code has to reach for the mouse.

The fixes belong in the form and in the sample installer. In the tests I have to describe each outcome exactly. For F1 I will keep the shortcut as a member, m_f1, and enable it together with cmdHelp and the welcome pages' Help buttons according to whether the help file exists. I will also hide the "press F1" note on the third welcome page when the file is missing. I choose this over checking inside ShowHelpContents. A silent check there would still leave enabled buttons that do nothing, and the note would still point to a dead key.

For Enter, the cleanest hook is the combo's lineEdit returnPressed, routed to the same open path as the visible button. On the sample panel that is cmdSampleOpen; elsewhere it is cmdOkay. A refused code is where things go wrong today: after "FILE CODE ERROR" the panels must not be torn down. On the sample steps p3dSample, cboClassCode and lblSelect stay, and cmdSampleOpen becomes enabled again once the text changes. On the open-class panel, cmdOkay, cmdNewClass, cmdQStart, cmdHelp, cmdExit and the combo all stay, and cmdOkay stays disabled until a listed code is picked. For a class list that fails to load, I need the message to join dataFolder() and "QZ9C07/CL9C.Y07" with forward slashes only. The dialog must stay on " OPEN a CLASS" with ClassCode empty and StudentCount at 0, so that a second pick works normally.

For the samples, I would rather write the files for the school year of installation than keep the August special case. InstallSampleClasses should shift entry dates, birth dates and the October calendar, and SamplesFolder should end in "Sample" plus the two-digit year. The dialog then lists 10B and 7A at once, with no need to spin the year. The edge that matters is a January install. On 2027-01-20 the school year is 2026, so the first entry date must be "2026 09 14" and not 2027. The holiday has to land on the second Monday of October for that year, the 12th in 2026 against the 8th in 2007, and the Saturday is marked W. Ages must still work out on the day of use. The first grade 7 student is twelve, and Zielinski, born on 9 November, comes out as 11 in the first case and 12 in the second.

The class menu needs attention too. The test opens frmMain first and sets FirstRunState to 0. Then, with twelve folders, it checks that lstMClass1 holds all twelve and ClassMenuCount is 10. Each of mnuPrgCode 1 through 10 must be visible and captioned with lstMClass1's entry at index i−1. An off-by-one there would label every item with the wrong class.

Elsewhere, enabling New Class means the main-window command table now expects mnuNewClass to lead to NewClassWizard. The welcome tests should confirm that password, SMTP and e-mail settings reach the samples folder whether the samples are installed fresh or were already there. The help test should check two things. With no file, F1 shows no dialog. With the file written, cmdHelp opens help contents through the common dialog.